When a hide gets no whole reply, the window marks the row 隐藏失败. That covers a stop that cuts a request already sent, a reset connection and a time-out. The site may in fact have hidden the answer. A repeated hide of answers the site already hid also reads as failed, because the site refuses it. The result line then counts rows as failed that are really hidden, or really unknown.

Rows with an unclear outcome should be checked against the site's answer list at the end of the run, and the status, tooltip and summary line should report what that check found. If the list cannot be read, or the run was stopped, such rows should read as unconfirmed, not failed, and the user should be told how to verify them. If the earlier fetch missed answers, the line should say so.

Today a row whose hide request was sent but cut short ends as 隐藏失败. For a stop, the tooltip reads "已停止: 网站可能已隐藏, 也可能没有隐藏; 重新获取列表可核对". The stop summary counts that row under 失败. A repeated hide of rows confirmed earlier also ends failed, with a tooltip starting "本次之前已确认隐藏; 网站这次的回复: 网站回复 HTTP 200". So the result line says "隐藏完成: 成功 1 条, 失败 3 条" when all four answers are off the site. The cause is that the row's fate depends only on the reply to its own POST. A missing or refused reply cannot tell whether the site took the hide.

The site's own list can tell. At the end of a run, outside a stop, I read the list again. A row whose answer is gone reads 隐藏成功. A refused row whose answer is gone reads 隐藏成功 with a tooltip starting "此前已隐藏: ". The other files suggest that an answer still listed is sent once more, on a new connection. That is better than guessing from the kind of error. A stalled or reset request is not by itself proof of failure, and retrying blindly could count a hide twice.

Under a stop I do not read the list. The user asked to stop, and no further request should go out. The row cut off after it left therefore reads "未确认: 已停止, 请求已发出, 网站可能已隐藏". Its tooltip adds "; 没有按网站的列表核对; 可用 核对是否已隐藏 核对". That wording points at a control the user can press by name. A RowFailure of kind Stopped carries the two facts with unconfirmed and listUnread. DescribeFailure builds the tooltip from them, so the test compares against DescribeFailure of such a failure.

The summary line changes to match. It counts 失败 and, only when there are any, 未确认 as separate numbers. After a stop that skipped the check, it appends "; 已停止, 没有按网站的列表核对". When the list settled rows, it says how many, for example "1 条由网站的列表确认已隐藏", and adds "(其中 3 条此前已隐藏)" for the repeated case. When the list cannot be read, the row stays 未确认 with the connection reason. The line then gives the reason, for example "网站的列表未能完整读取, 没有核对: 列表不完整: 第 1 页 (pn=0) 未能读取 (HTTP 500)". If the fetch before the hide lost a page, the line ends with "注意: 列表不完整, 网站上可能还有未列出的回答". The rows the list settled can still be trusted in that case, but the user should know other answers may exist.

There are edge cases. In the Escape test with 30 rows, at most one row is in flight when the stop lands, so at most one is unconfirmed. No status may read 隐藏失败, and no request may go to "/uhome/answer" after the stop. The hidden rows plus the unconfirmed one must equal the rows sent. The stall test and the test where the stop cuts the last ticked row need the new status and the "失败 0 条, 未确认 1 条" counts. The page retries during the list read would wait, so the new test installs a FakeRunClock and removes it at the end.

The new window test drops the second of three hides once, with the fault set to fire after one hide. It covers three cases: the answer is gone from the list, the list read fails with HTTP 500, and the preceding fetch lost a page at offset 25 of 30. For each case it pins the status, the tooltip when given, and the line. For the lost-page case it also checks that the note is the very last text of the line. The rewritten repeated-hide test checks that the fresh row's tooltip is empty. The other suites, for the hide, the command line and the secure site, change alongside this one.